When the online connection cannot be opened, callers only learn whether the settings or "the connection" was at fault. A refused login, an untrusted server certificate and an unreachable server all look the same. A count statement that fails carries no cause at all. Each caller has to sort through the error entries itself, and the purge tool keeps its own separate failure kinds. Open and count failures should name a specific cause in one shared form: settings, login, trust, lost connection, rejection, lock conflict or internal. The operator and the purge exit status can then tell these apart.

Today this header offers `OnlineOpenFailure` with an `OpenCause` of only `Settings` or `Connection`, plus the message, the error entries and the settings when they were read. Beside it sits `CountFailure`, which holds just a message and entries. Every consumer that wants more detail has to read SQLSTATEs or native error numbers out of `entries` on its own. The purge run also builds its own `purge::StatementFailure` with a `FailureKind`. So the same question, what this failure comes from, is answered in several places and possibly differently.

There is now a common failure type in ops/failure.h, and beside `ErrorEntry` a `FailureCause` enum covering settings, login, trust, lost connection, rejection, lock conflict and internal. A classifier takes the entries, the failed step and the words to show. I make the open failure derive from that type and add only the optional settings. The count variant returns the shared type directly. Keeping a separate struct with a widened enum would duplicate the classification. Deriving lets purge code catch the base type and show `what()` uniformly, as it already does for its lock statement. The header then no longer needs `<vector>`.

The edge cases follow the steps. If reading the settings throws, the failure is classified under the settings step and carries no settings. If there is no connection string because the authentication type is unknown, the open fails before any server is asked, so the settings are still at fault. A count statement whose error list is empty after the server answered without a count gets a failure without entries; its cause is probably internal, but I need to check what the classifier gives there. A failed login's summary entry may carry its own cause, and that should take precedence over the SQLSTATE.

All users of `OnlineOpenFailure`, `OpenCause` and `CountFailure` have to move to the new types, and the purge run's `NotRun` and `FailedBeforeTheRun` move from their own failure kinds and messages to the shared type. The purge exit codes probably now come from the cause instead of being passed in. Tests should cover these points:
- Each open path yields the expected cause: settings, login, trust and lost connection.
- Settings are present exactly when they were read.
- The shown text is the last entry's description followed by the consequence.
- An empty error list still yields an open connection.